The main window's default size (1120×760) and minimum size (940×620) currently apply to the whole window. The menu bar and toolbar take their height out of that, so the content area ends up smaller than designed. Those sizes should describe the content below the menu bar and toolbar.

Right now the main window test checks `window->size()` and `minimumSize()` directly. That pins the outer window, so the content area's real size depends on how tall the menu bar and toolbar are in the current style and font. I could add those heights to the window constants, but that is fragile because they vary by platform. I'd rather put the size requirement on the content itself, probably on the central widget or its layout, and let the window grow around it. The production code still needs a look to find where the sizes are set now.

The test has to show the window first, because sizes below the chrome only settle after layout. It should check `menuBar()->isVisible()`: if the menu bar were native and outside the window, the comparison would prove nothing. The test then compares `centralWidget()->size()` with 1120×760. Next it resizes the window to 100×100, far below any minimum, and uses `QTRY_COMPARE` to wait until the content clamps to exactly 940×620. The wait is needed because the resize and relayout may not apply immediately. The sidebar's minimum width of 180 is a separate check and stays as it is.